The word-count and word-pair tables that WordModel reads now separate each word from its numbers with a tab, not a space. The loader still splits on a space, so it no longer reads words or counts correctly. It needs to read the tab-separated format so that word weights and pair counts come out right.

WordModel's constructor walks each line of english::kWordCountLines. It takes the word as everything before the first space and parses the count with strtod from just after that space. ReadPairs does the same thing per item: it strips a leading '=' that marks a start entry, cuts the word at the first space, builds a base-27 WordId from its letters, and then reads a count and, for start entries, a second number with strtod starting from the `next` pointer. With tab-separated data, find(' ') misses the separator. The word would then run past the real word, and the strtod start would be wrong. So the fix is to search for '\t' in both places. Renaming the local from space to tab keeps the name honest.

Only the first separator changes. The second number in ReadPairs is read from `next`, and strtod skips leading whitespace, which probably includes a tab, so that read should still work whichever separator follows the count. I should still check how the data generator writes that part. A test should load a known word and pair and check its weight and pair count. It should also check that a word longer than kLongestWord is still skipped.